Today the transponder exports cannot build the interrogation table's Mode S data from individual field values. They also cannot hand back the table data, a reply or a squitter as decoded text, so callers have to assemble and read raw hex. I want that to work through the exported API, and not only against a mocked transport. The protocol-level simulation test should show that a field builder's data reads back decoded with the table's address, and that an extended squitter comes back decoded.

The field builders for uplink formats 0, 4, 11, 16 and 20 put the field values into a codec field set, which encodes them into the SHOR or LONG data word for the table. A companion test with a fake transport pins the exact wire text. For example, UF 0 with RL=1, AQ=1, BD=255 gives "SHOR 0x087FC00". The decoded table reader passes the instrument's data through the codec's interrogation parser and appends ", ADDR=0x" with six hex digits. The reply and squitter readers hand back the codec's decoded DF text. What the wire-level test cannot tell me is whether the round trip holds up against the simulated instrument's protocol. So I am extending the existing SimProtocol test that already covers the transponder table and replies through the exports.

In that test I set UF 0 and call the Fmt0 builder with RL=1, AQ=1, BD=255. I read the table field back and expect uf 0 and the string "RL=1; AQ=1; BD=0xFF, ADDR=0xABCDEF". The address is the one the test has already set on the table. Then I switch to UF 16 and pass a "0x"-prefixed 14-digit MU through the Fmt16 builder. I expect "RL=1; AQ=0; MU=0x0123456789ABCD" with the same address item. This covers both the short and the long data paths, the prefix handling, and the check that the address is not folded into the data. The builder encodes with a zero address on purpose.

For the extended squitter, I call the MSExtSqtr field reader after the existing squitter assertions, reusing their out-parameters. I only check that the decoded text starts with "DF=17". The exact decoded payload belongs to the codec's own tests, and pinning it here would couple this test to the codec's formatting. The buffer is 128 characters, which matches the reader's bound for table data. The test ends by resetting the slots as before.